The sources no longer match the project's formatting conventions. In this file the standard-library includes are out of alphabetical order, and one call to snprintf runs past the column limit. A test file has the same overlong-line problem. The code should come back into line with the formatter so that format checks pass and real changes don't get lost among whitespace churn.

Right now the include block puts cerrno ahead of array and cstdio ahead of cstddef. A formatter that sorts includes would put them in the order array, cerrno, cstddef, cstdio. In NewLine, the snprintf call that zero-pads the date as "%04d/%02u/%02u" has its first line running past the column limit, probably 100. So I re-sort the includes and re-wrap that call so the format string comes first and the year, month and day casts follow on continuation lines. The arguments, the casts and the buffer size of 16 all stay exactly as they are. In the test that has concurrent writers, the assignment from RunCli is also too long, so I break it after the equals sign.

I'm not touching logic anywhere, and I'm not making manual style choices the formatter would fight. I'm following what the formatter itself produces so that a later format run changes nothing. No new test is needed. The existing NewLine date output and the CliAdd concurrency test should still pass unchanged, and a format check should come back clean.